The GUI test suite has drifted from how the desktop shell now behaves. The about and OBS windows are opened by calling the openers directly, not through the tray menu that users click. The minimise-and-restore checks depend on a window manager that the test display may not have. The OBS settings command is still expected to fail as unavailable, although it now answers. Window, webview and monitor queries, opening a page link in a new window, and the reach of the command channel go largely or entirely unchecked. The suite should cover these reliably.

Right now the about and OBS tests call shell::open_about_window and shell::open_obs_window directly. That skips the path people actually use, which is picking an entry in the tray menu. The about test is meant to cover the normal way the window appears, so I will drive it with g_app->state<platform::Tray>()->activate("about"), and the OBS test with activate("obs_studio"). For that to work, main has to build the tray after the main window. I will chain shell::build_tray onto the result of create_main_window and give one failure message that names both steps.

Two checks use host->showMinimized() and then wait on is_minimized(): the whole BroughtForwardButNotRestoredFromMinimised test, and the tail of the OBS test. On a display without a window manager a window cannot be kept minimised reliably, so these checks depend on the environment and not on our code. The rule behind them is still worth keeping: the about window is shown and focused but not unminimised, while the OBS window is also unminimised. I will pin that down in a unit test on a recording platform::Window, where the exact call order (show, set_focus versus show, unminimize, set_focus) can be asserted. In this suite I delete the about-minimise test. The OBS test keeps a weaker but reliable check: asking for the window a second time leaves get_window(kObsLabel) returning the same object, so nothing is rebuilt.

In the page-command test, obs_get_settings used to be expected to return command_unavailable_text. The command now has a real task behind it. I don't want the test tied to whatever the settings contain on the test machine. So I will only require an object with "ok" or "error", require that it is not the refusal answer, and require that the dispatcher count rises by exactly one. I can then drop the shell/commands.hpp include.

I also want the window plugin queries pinned more tightly. The title-by-label call for "about" depends on the about window existing. Earlier tests may have closed it or never opened it, so I will open it explicitly and wait for it before the query. An unknown label should give "window not found". inner_size and webview_size should both report the full 1180 by 820. is_always_on_top should be false. get_all_windows should include "obs" and "main". primary_monitor should report the size of QGuiApplication::primaryScreen, and monitor_from_point at (10, 10) should return the same monitor. If "y" is missing, the call should fail with the missing-key message. That is why I need the QGuiApplication and QScreen includes. I will also check that `typeof qt` evaluates to undefined in the page, which confirms the channel is not reachable from page script.

Then there is a new test for links that ask for a new window. These are target _blank links and clicks with Ctrl or Shift held, including mailto and tel addresses. Those clicks should be cancelled. Meta and Alt clicks, middle-button clicks, plain same-window clicks and _blank links to the local vexo scheme should be left alone. I will build each anchor, dispatch a synthetic MouseEvent, and read defaultPrevented in a window listener that runs after the page's own handler. That listener then calls preventDefault itself so the page never navigates away mid-test. It also matters that none of these clicks reaches the dispatcher, so dispatched_count must stay unchanged.

The edge cases I want covered are the mixed ones. A _blank link held with Meta must stay uncancelled. A Ctrl-click on a link with no target must be cancelled. A _blank link to a local page must go through. I remove each anchor after its click so the cases cannot affect each other.